The test for a rescued cache that could not take its place counts spectra as kept when they are marked 0 or 2 in the cache, whatever their group. It should count only group 1 rows, so the test does not pass by accident.

In this test, after the second start reports "was finished at this start: ", I build the kept set from idsMarked(kCache, "0, 2"). That helper probably selects spectId values from db_upload_data where uploaded is 0 or 2, with no group filter. The loop then counts how many ids from waiting() are missing from that set. If another group holds rows with the same spectId, a spectrum that group 1 lost could still look kept.

I am not widening idsMarked with a group argument, because other tests may call it and rely on its current behaviour. Instead I run the query directly through cacheInts, adding groupId = 1 while keeping uploaded IN (0, 2), and I turn the resulting QVector<int> into a std::set<int> so the count check in the loop stays the same. The test should now pin down that every waiting id is present among group 1's kept rows only.